The includes in the bank-session logic source depend on several flat include directories and on a "logic/" prefix relative to the trainer folder. This is fragile and ambiguous: headers from different libraries can collide by name. Every include should name its owning module explicitly, relative to the source root.

Right now the file includes its own header as "logic/bancacorrente.h". It pulls bancotool.h, documento.h, padronanza.h, recordbase.h, storico.h, cartelle.h and edizione.h by bare name, so the build must add each library's directory to the include path. Which file gets picked up then depends on the order of the search paths. I want each header qualified by the module that owns it. That means tools/ for bancotool, bank/ for documento, cartelle and edizione, memoria/ for padronanza and storico, and stats/ for recordbase. The trainer's own headers move to a "trainer/logic/" prefix. Only the include lines change; the code and the using-directive for ModGlobal stay as they are.

I could have kept the flat paths and just documented them. That leaves the name-collision risk in place, so a single root-relative include path is cleaner. This only builds if the build files expose the source root as an include directory. The other translation units and headers probably need the same rewrite, so I still need to check them. I should also confirm each header really lives in the folder I assign to it. The test is simple: a clean build with the per-library include paths removed still compiles.